The eight-windows-at-a-time path in `sumsDense` is written as plain scalar loops over a small array. It leaves its speed up to the compiler's auto-vectorizer, which is unreliable for this hot loop. I want that block to use explicit SIMD on x86 targets that have it. Results must be unchanged, and builds without that instruction set must still compile and produce the same sums.

Right now the wide loop keeps eight running sums in `double a[8]`. For each offset `j` up to the current period it adds `x[w + i + j]` into all eight. Each time `j` reaches `p[k]`, it writes the eight values into `o[k]` starting at `p[k] - 1 + w`. Whether this becomes vector code depends on the compiler. I'm replacing the array with four `__m128d` accumulators, each covering two adjacent windows. Each inner step does four unaligned loads from `x + w + j`, `+2`, `+4`, `+6` and adds them in. The stores use `_mm_storeu_pd` at the same output offsets. The addition order per lane matches the scalar code, so the results should be bit-identical.

Unaligned loads and stores are needed because `w + j` and `p[k] - 1 + w` have arbitrary alignment. The reads reach at most `x[w + 7 + p[2] - 1]`. The loop bound `w + 8 <= n - p[2] + 1` guarantees that is below `n`, the same as before. I'm using SSE2 rather than AVX because it is baseline on x86-64 and needs no extra flags. I'll guard the whole wide loop with `#ifdef __SSE2__`. Without SSE2, `w` stays 0 and the scalar tail loop handles every window, so the output is the same, only slower. I still need to check that the SSE2 intrinsics header is included under the same guard. A test should compare this against a naive window sum for several `n` near multiples of eight, and for periods where `p[2]` is close to `n`.